Registry key and value names are supposed to compare without regard to case, as on Windows, but only some scripts fold correctly today. For example, reading "ΕΛΛΆΔΑ" does not find a key that was written as "Ελλάδα". Case-insensitive matching should work the same way for every script and under any locale, so that every process finds the same entry. Deleting a key tree with many children is also slow.

The store maps names to files through a hand-written FoldCase. It covers ASCII, Latin-1, part of Greek and Cyrillic, and full-width letters, and nothing else. Accented Greek capitals such as Ά fall outside its ranges, which is why the test for that lookup expects an empty string. So do long s, final sigma, the Kelvin sign, Cherokee and anything beyond the basic plane. I'll switch the store and CStringW::CompareNoCase to Unicode simple case folding, kept in a shared CaseFold.h and independent of the locale. I'm not using towlower: it depends on the locale, and different programs have to agree on file names. Simple folding keeps ß as one letter and keeps dotted and dotless i apart. Tests should pin down those cases, along with ordering by folded code points.

While I'm in the header, DeleteTree's loop calls EnumKey(0) once per child, and each call reads the whole key listing again. I'm adding EnumKeys, which returns every sub-key name in one pass. DeleteTree then removes a round of children from a single listing. If a name it deleted in the round before shows up again, it stops, so it cannot loop for ever.